Every local delivery into a mailbox opens and commits its own transaction. Under load, many deliveries to the same or different mailboxes arrive at once, and each one pays for a separate commit. That makes commit and sync cost the bottleneck for throughput. Deliveries running at the same time should share one commit, the same way message stores and job endings are being moved to do. Each delivery must keep its own outcome: its reply code, its quota check and its all-or-nothing behaviour, even when a neighbouring delivery in the same batch fails.

Today POBox::DeliverToMailbox opens a MessageTransaction for each call. Under AutoWriteLock on m_box it looks up the mailbox with GetMailboxSpace. It answers 451, 553 or 552 as needed, then adds the entry through m_box.AddEntry and, when addRef is set, calls m_archive->AddRef. It ends with Finish(tx, code), or with a rollback when something fails. So each delivery commits alone, and under concurrency that means one commit per message.

The store side is moving to a shared group commit. Concurrent changes queue up, and a leader runs them all inside one outer transaction and commits once. In that setup, each change runs as a nested level through RunLevel, so a negative result undoes only that change. The simplest fit here is to wrap the existing body in a lambda passed to GroupCommit::Run and to return its result. I would not restructure the logic. The MessageTransaction inside the lambda becomes one more level under the leader's level, so tx.Rollback() and Finish still scope to this delivery. Delivery has no file of its own whose folder needs syncing, so I probably use the Run form that takes no folder. I need to check the header for the exact overload.

Some edge cases need care. The lambda captures by reference: name, id, size, jobFlags, addRef and the say closure. Is that safe when the leader runs it on another thread? It holds only because Run blocks the caller until its entry is released, so every referenced local stays alive. I should confirm that Run really waits. The say callback may also fire on the leader's thread rather than the session's thread, so the reply sink must tolerate that. I should check that it only records the code and text. The AutoWriteLock is taken inside the change, which means the leader holds m_box locks one change at a time, in order. That should not deadlock against another leader, because only one group leads at a time. The quota check stays serialized: two deliveries to one mailbox within one group run in sequence on the same transaction, so the second sees the first's added usage. When a change returns a positive code such as 1 or 2, RunLevel commits the level and passes the code through. The outer commit then succeeds, and the caller gets its code as before.

If the group's commit fails, the leader reruns alone each change that ran, except the one that failed first. A delivery may therefore run twice. That is acceptable only because the first attempt left nothing behind. The say callback, however, may be called again with a new answer, and the last answer is what the client sees. I need to check that this is fine for the session reply.

A test should start several threads delivering to one mailbox whose quota fits only some of the messages. It should assert that the accepted ones never exceed the quota, and that the group hook saw groups larger than one. A second test should inject a write fault in one delivery and check that the others still land, with correct codes.